Undo of a rename batch is not trustworthy today. It releases the log before deleting it, so a batch started in that gap can log renames that get deleted along with the log. It moves items back by path, so a folder swapped since the batch sends an item to the wrong place. It replays entries of a record whose rename failed. It cannot recover from a batch killed part-way through a rename. It also does not note what it has already undone. Undo should put back exactly the renames that happened and nothing else.

Today OnUndo opens the log through a TextFileReader with an exclusive lock and parses it with ParseLog, which also gives a `whole` flag per record. It then walks the records newest first and calls MoveBack. MoveBack checks the names and directories, looks at whether the path `newDirectory + newName` exists, and calls RenameNoReplace with that path and `oldDirectory + oldName`. The reader is closed before the user is asked whether to delete the log, and the delete goes through DeleteFilePath. So the lock is already gone when the log is removed, and a batch can append and rename in that window and then lose its records with the log. Because MoveBack works on paths, it trusts whatever sits at those paths now. If a folder was replaced by a link, or a different item now carries the new name, MoveBack moves it anyway. It also has no notion of whether the logged rename succeeded, failed, or was cut off by a kill.

The writer side is changing to give Undo what it needs. Records can carry the inodes of the item and of both folders. Outcome lines mark a record as renamed or failed. Temporary-step lines note the intermediate names a case-only rename uses. I switch to ParseLogForUndo, which yields UndoRecords with `names`, `whole`, `marked`, `outcome`, `undone`, `offset`, the inodes and `temporarySteps`. I hold an ExclusiveFile opened for read and append from the first read until `RemoveFrom(path)` or the close. That keeps any batch out for the whole undo.

Undo must also leave marks of its own. Otherwise a second undo after a partial one replays records that were already reversed. Undo's own temporary step, on a filesystem that ignores case, must also be findable after a kill. I therefore write an undone mark after each successful move, and a synced temporary mark before each temporary step, through a RenameSteps hook passed to the directory-relative RenameNoReplace. Before appending anything I handle the end of the log. A torn last line gets truncated, not completed, the same choice the writer makes in PrepareForeignEnd. If the last complete line leaves a chain open, I prefix a separator so the marks are not swallowed. EndsClosed mirrors ClosesChains from the log writer.

Moves go through OpenFolder handles from a FolderCache, not through paths. A record that is marked and sits on a filesystem with stable inodes is refused when a folder's inode no longer matches. A renamed record is undone only if the item at the new name has the logged inode where inodes are stable, and a failed one is undone only from a temporary name it was left under. Unmarked legacy records keep the old behaviour of moving back whatever is at the new name. Unknown outcomes are decided from the disk. If only the new name exists, I move it back. When both names exist in the same folder, the exact listing shows which spelling is real. A hard link left mid-rename is resolved by unlinking the new name. Otherwise the rename never happened, and an empty claim of the target may be removed. Items under a temporary name are tried first, newest step first, after dropping empty claims. When a folder moves, I clear the cache, because handles opened below it would point to the wrong places.

I considered keeping the path-based MoveBack and only moving the close after the delete. That fixes the race but not the wrong-item cases, and without handles the inode checks can still be raced. The logged inode value 0 means "not recorded", so Matches accepts it.

Tests should pin down the following. A batch cannot log during Undo. Failed records are skipped. A mismatched item or folder inode is refused. A kill at a temporary step is recovered. The hard-link case is handled. A second Undo skips undone records. A torn tail is cut before marks are appended. A log left with an open chain gets a separator before the first mark.